When an archive operation fails, the message names what failed but not why. A short read reports only "cannot read N bytes at offset X", and refreshing an archive's digest just answers false. Someone facing a full disk, a locked file or a missing path cannot tell which one it is. Errors from failed reads and writes should carry the system's own reason, so users can act on them without guessing.

Today `TVFSFile::Fail` throws `ESetupError` with "Archive <path>: <problem>". `ReadAt` calls it when a seek or an exact read fails, and the message ends at the offset. `RefreshArchiveDigest` returns a bare bool for "cannot be read or written", so callers have no text to pass on. The header also declares `TVFSFileBuffer`, an owning read cursor whose `Take` gives a pointer or nothing. The source file has its own `U32`/`Put32` little-endian helpers. Both duplicate things the platform and buffer code now provide.

I'll add a sibling to `Fail` that appends `platform::LastErrorText()`. I won't fold that text into `Fail` itself, because `Fail` is also used for format problems, where the last system error is stale and would mislead. The new path is only for the moment right after a system call fails, starting with `ReadAt`. `RefreshArchiveDigest` will return `platform::Status` (which means including `platform/Result.h`), so a failure can say what could not be read or written, and why. Every caller that tested the bool needs to move to the new result; I'll go through them. I'll drop `TVFSFileBuffer` in favour of `TBufferManager::Take`, which has the same all-or-nothing behaviour. One difference matters: the manager points into caller-owned bytes instead of owning a copy, so each caller must keep its vector alive while reading.

Tests should pin down the following for `Take`:
- it returns whole records or null, and the position stays put on a short request;
- the pointer is into the source buffer, not a copy;
- after `AtEnd`, a further take returns null.

Record encode and decode at offsets 68–84 should still round-trip after switching to `DecodeFixed32`/`EncodeFixed32`.